When opening a file whose extension belongs to a group, the wait screen is checked for the "Waiting for program to close." message and the program name, but nothing checks that the file's path shows up. A plain, short path should appear in full on the row below, and the test should hold the screen to that.

The test loops over hostile names and, in the shell hook, captures whether the viewer page was visible. It then checks three things on work row 27: the waiting message at column 49, the cell attributes at column 50, and the shown program name from column 1. Row 28, where the path being opened probably appears, has no check, so a regression that drops or mangles the path would pass unnoticed.

Hostile names include control characters and very long names, which the screen may escape or truncate. Asserting on those would pin down rendering details I don't want to fix here. So I only assert when the path is plain: shorter than 78 characters and all printable ASCII (32 through 126). For those, row 28 from column 1 should equal the path exactly. The check needs std::all_of, so the file has to include <algorithm>. Hostile names that are not plain still run through the other checks but are skipped for this one.